Context-specific errno meanings are decided in several places. Serial open, the trace file, UDP bind and the single-instance lock each patch the general errno mapping their own way, so one errno can map differently from one caller to the next. The goal is one mapping that knows what the failed call was doing. The single-instance guard should also report "another instance holds it" through a name its callers can test directly.

In this file, SetState takes the lock with a non-blocking flock. On failure it writes ERROR_ALREADY_EXISTS inline when errno is EWOULDBLOCK and calls ErrorFromErrno otherwise. GetWindow sets ERROR_ALREADY_EXISTS directly when the first instance answers. The serial port's OpenError, the trace sink's EISDIR check and the UDP server's EADDRINUSE check each repeat this pattern with their own special cases. The general mapping ends up with several private copies, and they can drift apart. I could keep adding local switches, but that is how the problem arose. Instead I am giving ErrorFromErrno and SetLastErrorFromErrno a usage argument that defaults to Any. Only InstanceLock/EWOULDBLOCK, Open/EISDIR and Listen/EADDRINUSE get special treatment; every other errno falls through to the general switch.

Here SetState becomes SetLastErrorFromErrno(err, TErrnoUse::InstanceLock). Both it and GetWindow should report ErrorOtherInstance, a constant in the header equal to ERROR_ALREADY_EXISTS. The guard in the app and the single-instance test should compare against that constant. Tests should check that each special case applies only under its own use, that other errno values keep their general meaning, and that the setter stores the code it returns.